The main window has three problems. The footer always shows one hard-coded company address line, so it can't be changed for a different deployment without rebuilding. The side menu's width doesn't follow its captions, so long captions can be cut off, and on a short screen a vertical scroll bar takes space the captions need. "Atualizar Versão" asks for confirmation and then closes the program even if the updater is missing or fails to start, leaving the user with nothing running. The footer text should come from configuration, every menu caption should fit, and a failed update should keep the program open and show an error.

Today the constructor writes a fixed Portuguese company line into Label1. The footer should read from the same settings the rest of the program uses, so I read it through TQvrSettings::Text with a new company-line setting. Its default is an empty string, so the footer is blank until someone sets it. A configured line could hold commas, and the settings file would then probably hand back a string list. Text now joins such a list with ", ", so the label still gets one line.

The side bar is a scroll area, ScrBarraLateral, around the menu container, CtbBarraLateral. Nothing sizes it from its contents, so its width has no link to the longest caption. After buildMenu has filled the container, I fix the scroll area's width to the larger of the container's minimumWidth and its sizeHint width, plus the width of the vertical scroll bar's sizeHint. Measuring after buildMenu matters, because that is when the captions exist. Reserving the scroll bar's width even when no scroll bar shows keeps captions from being squeezed when the screen is low and one appears. A test should show the window, walk every menu item, and check that each caption is fully painted and starts at the same horizontal position.

AtualizarVersao currently calls TQVRIOUtils::UpdateApp, ignores its result, and calls QCoreApplication::exit(0) regardless. If the updater binary is absent or does not launch, the user confirms an update and the program simply vanishes. I first build the updater's path from AppDir and UpdaterFileName and check that it exists. Then I treat a false result from UpdateApp as failure. In both cases I show TQvrDialogs::Error with the native path, say the update was not started, and return without exiting. A caught failure never reaches the exit.

A test should cover the missing-updater case. It should check that one error dialog is recorded and that the event loop is still running afterwards. When the updater is present and starts, the program should still end through the event loop without the closing question. Error boxes now carry a fixed title instead of the display name, so the message text is the part worth asserting on.